A JPEG that stops partway through is currently treated as a sound picture. The decoder quietly fills in the missing rows, so `check` reports nothing and an export prints the page with a grey band and no warning. Such a file should be handled like one that does not decode at all. The check should report it as an error that names the file and says why. An export should still print the page but warn on standard error that the picture ends early and part of it is missing. The desktop panels and the replace and drop actions should report the same reason.

Today the command-line test loops over `brokenPictures()`. These are files that give no picture at all. For each one it checks that the file is copied into `images/`, and then two things. `check` must exit with status 2 and name the file with one fixed reason: "it cannot be decoded as a JPEG, PNG or WebP picture". `export` must exit with 0 and warn that the page "is printed without it". A truncated JPEG never reaches that path. The codec probably decodes it with the missing rows made up as grey, so it counts as sound and nothing reports it. The fix puts a flag on the decoded result, `decodeChecked` returning `partMissing`. The checker and the exporter can then treat it as a second kind of unusable picture.

The reason is no longer a single sentence. The tests therefore loop over `unusablePictures()`, which covers both broken and cut files, and build the expected text from `broken.reason()`. I considered hard-coding a second string in every test. That would spread the wording across the checker, panel, inspector, store and command-line tests. One reason per fixture keeps them in agreement.

The export warning differs by kind. A file that gives nothing still says "<why>; the page is printed without it." A cut file says the picture "ends early; the page is printed with part of its picture missing." So the test switches on `broken.partMissing`.

The edge cases belong to the codec. Cutting only the end marker has to count as part missing. Bytes after the end, or stray bytes the decoder merely warns about, must not count. The flag must not depend on the size the picture is decoded at. The codec test covers these, and it also checks that the rows that did arrive are the picture's own.

Each frontend test should pin down three things for the cut files as well as the undecodable ones. The copy into `images/` still happens. The check reports an error. The export warning matches the kind.